When a screen reader or other assistive tool triggers the press action on a Qt Quick Controls button in our app, nothing happens. Keyboard and mouse users can click the sign-in button, flat buttons such as "forgot password", check boxes and switches, but assistive technology users cannot. The press action, and the toggle action where one applies, should act exactly as a click does. The sign-in button should submit and show its field errors, and a flat button should open its page. This matters because those users currently cannot get past the sign-in screen.

Right now KeyboardFocus only installs an application event filter for keyboard focus handling. Nothing listens to what an assistive tool asks of a button. Qt Quick's accessible interface turns the press and toggle actions into the pressAction and toggleAction signals on the item's QQuickAccessibleAttached object. The Controls buttons, probably, never answer those signals, so the action is accepted and then dropped. I need to hear those signals for every button and turn them into a real click.

Buttons get their interfaces lazily, whenever a tool first asks. So I'd rather hook interface creation than walk the item tree, which would miss items made later. An accessibility factory installed after Qt Quick's is asked first. I can have it always return nullptr, so Qt still makes the interface. When the object passes isButton, the factory connects to its attached object. One catch is that the interface is often made while that attached object is still being built. Its first event asks for the interface before QML registers it as attached. So I look for it among the item's children with inherits("QQuickAccessibleAttached"). If it isn't there yet, I queue a call through a QPointer, because the button may be gone by then. That call gets or creates the attached object with qmlAttachedPropertiesObject. By then the interface already exists, so no factory is asked again. Qt::UniqueConnection keeps repeated queries from stacking connections, and a static flag makes installing the factory idempotent.

For the click itself I send a Space key press and release to the item. I don't call click() or emit clicked. Space is the control's own path, so it also toggles check boxes and switches and goes through whatever checks the control already makes. A disabled or invisible item is ignored. The slot finds the item as the parent of the sender, which is the attached object.

Beyond this, the header needs the new static, slot and install declarations. Something at startup also has to call watchAssistantActions, which I still need to place. The test should query the interface of submitButton, call doAction with the press action, and then see emailFieldError become visible. It should do the same on forgotButton and see the navigator's depth grow by one. The bus-probe sign-in test's expected failure may no longer apply; I'll check whether it can go.